Reading an input file and writing a replacement file both work on the whole contents in memory. A large import or export must fit in one buffer, and reading refuses anything over a fixed size. When a write fails, the message gives only the system error text. A full disk is not called out, and the user is not told what to do. I want files read and written piece by piece, with no size ceiling. I want a failed write to leave the original file alone and remove its temporary copy. A full disk should be reported plainly, with advice to free space or write elsewhere.

Today `ReadWholeFile` opens the file and asks for its size. It fails if the size is above `maxBytes`, allocates a string of that size, and loops over `ReadFile` until it has that many bytes or a read returns zero. `WriteFileAtomically` takes a finished string and writes it to `path + L".tmp"`. It flushes, closes, and moves the temporary over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On a failure it deletes the temporary and reports `LastErrorText()`. Both force the caller to hold the entire file as one string. That is the real limit on how large an import or export can be.

I am turning both into objects that live across many calls. `InputFile` opens the file with `FILE_FLAG_SEQUENTIAL_SCAN`, since the reads run front to back. It records the size only when `GetFileSizeEx` succeeds, so the size is a hint, not a precondition. `Read` hands back whatever one `ReadFile` returns, and zero means the end. A caller that still wants a ceiling has to enforce it itself, because the `maxBytes` check goes away with the old function. Each `Read` request is clamped to `1u << 30`, so the `DWORD` cast cannot truncate a huge buffer size into something wrong. The destructor closes the handle. If opening fails, `Fail` ends construction before a destructor could run on an invalid handle.

`ReplacementFile` creates the temporary when it is constructed and takes data through `Write` as many times as needed. `Commit` then flushes, closes, and moves. I chose an object over a callback-taking function because the code that produces the data can itself fail, for example through `Fail` from a database read. With the temporary's lifetime tied to the object, the destructor closes and deletes the temporary whenever `Commit` was never reached. That way a half-written `.tmp` never survives next to the file it was meant to replace.

The handle state needs care. `Failed` closes the handle if it is still open and marks it `INVALID_HANDLE_VALUE` before calling `Fail`, so the destructor that runs during unwinding does not close it a second time. In `Commit`, I capture `GetLastError()` right after `CloseHandle` and mark the handle invalid before deciding anything. `Failed` can then report the close error without touching a closed handle. After a successful close, a failed move deletes the temporary itself, because the destructor no longer does so once the handle is invalid.

The wording changes too. Write and replace errors go through `StatusText(HRESULT_FROM_WIN32(error))`. When the error is `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL`, the message adds "The disk is full." and ends with advice to free space on that disk or write to another one, then run the command again. Every failure after the temporary is created states that the target "was left as it was". The test-hook helpers `TestHook` and `CrashForTest` leave this file. The database code now includes `testhook.h` and checks `g_hook`, so anything else calling the old functions still needs a look. Every caller of `ReadWholeFile` and `WriteFileAtomically` must move to the new classes, and the header must declare them. `ReplacementFile` probably should not be copyable, since it owns a handle.

Tests should pin down several behaviours:
- A file larger than the old limit reads completely.
- A write that throws partway, between construction and `Commit`, leaves the original unchanged and no `.tmp` behind.
- A failed replace also leaves no temporary.
- A disk-full failure carries the disk-full sentence and the advice.

The `full-disk` hook limits the database's page count, so it covers the repository side. Whether it also reaches this writer is something I still have to check before relying on it.